When `reelmaker modes --json` (and likewise `describe`, `show` and `translate`) meets a bad argument, it writes a plain-text complaint and the usage text to stderr and exits 2. It does this even when the caller asked for JSON. Scripts that parse the JSON output therefore get nothing structured to read on a usage mistake. Usage errors should respect `--json` and keep exit status 2, and every subcommand should report them the same way. As part of the same cleanup, the display-text helpers should move to the platform layer.

Today `usageError` in the modes command takes only the problem string. It prints "reelmaker modes: <problem>" plus `kUsage` to stderr and returns 2. It never looks at whether `--json` was given. It is called for a missing option value, an unexpected argument, an unknown frame rate or codec, and for `--rate`/`--codec` given without `--for`. The describe, show and translate commands each keep a near-identical copy of this function, so the missing JSON handling is repeated in every one of them.

Rather than patch four copies, I want one shared `reportUsageError(command, problem, usage, json)` in a new `cli/usage_error.h`. Each command's local `usageError` becomes a thin wrapper that takes `args` and passes `jsonRequested(args)`. I check the whole argument list and not the parser's running state, because a usage error can fire before `--json` has been reached in the loop, and a flag-tracking variable would miss that. Keeping the per-command wrapper keeps the call sites short. Describe also has a direct stderr print for `documentOptionsProblem`, and I send that through the same helper with empty usage text. I still need to confirm that `jsonRequested` is available in each file that now calls it.

At the same time, `display_text.h` moves from `cli/` to `platform/`, so every include of it has to be updated, and describe and translate get their `--from`/`--to` usage lines refreshed. Tests should check that `modes --json --rate 24` without `--for` exits 2 and produces JSON describing the problem. They should also check that without `--json` the text message and usage still go to stderr, that `--json` placed after the bad argument still gives JSON, and that an unknown codec behaves the same way.